The JSON codec for values and packets is built into the core code, but other modules, such as the RPC server and its tests, now need to link against core as a separate shared library. On platforms where symbols are hidden by default, these functions are not exported, so callers fail to link. The codec's public entry points should be visible outside the core library. Its includes should also use the core-prefixed path layout the rest of the code is moving to.

The header declares the free functions in fw::json: encode, decode, encodePacket, encodeDelta, decodePacket, decodeDelta, encodeRowValue and decodeRowValue. None of them carries an export annotation. Once core is built as its own shared library, a consumer such as the HTTP RPC test, which includes core/values/JsonCodec.h, cannot resolve them on Windows, or under hidden visibility elsewhere. The sibling headers for values, packets, filters, host loading and registration checks are all getting the same treatment. So I am marking each declaration with FW_CORE_EXPORT from core/CoreExport.h instead of using a .def file or turning visibility back on globally. That keeps the public surface explicit and consistent with those headers.

The include of values/Packet.h also becomes core/values/Packet.h. That probably means include roots now point above core, and every consumer of these headers needs the same path update. I still need to check that the build defines the macro's building-side symbol for the core target only, and the importing side for everyone else. Otherwise both sides get dllexport, or nothing gets exported.

The types in the signatures (DataPacket, DeltaPacket, FieldDef) are exported from their own header, so nothing extra is needed here. Behaviour does not change. What a test should pin down is that an executable outside core can call encode/decode and the packet functions and link. The RPC test round-tripping packets through the codec across the library boundary covers that.